When the program ends, closing the loggers can be held back for a long time, or for good, by logging commands that keep taking the logging service's lock. A steady stream of queries, or a clean-up of old log files in a large folder, can keep the close out. Once closing starts, the other logging commands should be refused at once with a clear "program is closing" error, and a running clean-up should stop and report how many files it deleted. A row still sent to a logger should be written by the close, or refused after it with the name of its logger.

Right now `service_of` just returns the locked logging service, and every command handler reads or writes through it. `close_all_loggers` starts the close on a thread of its own, so a lock held elsewhere cannot stop the program from ending. A lock held elsewhere can still stop the loggers from closing, though. Readers that keep coming can keep the write lock away, and `cleanup_old_files` can spend a long time under a read lock going through a folder with `readdir`. I want a signal that is raised outside the lock, so I am adding a `std::stop_source` to `AppState`. `close_all_loggers` requests a stop on it before it tries to take the lock.

`service_of` checks `stop_requested()` and throws `LoggingService::closing_error()`. That way every command that goes through it is refused before it waits on the lock. `log_register_data_command` has to skip this check and call the service directly. If it went through `service_of`, a row sent just before the close would get the general closing error instead of being written by the close. Once `close_all` has run, the row is still refused with the logger's own name, because the service already handles that.

`cleanup_old_files` gets a stop token that defaults to empty, so existing callers keep working. The token is checked on each directory entry. When a stop is requested, the loop closes the `DIR`, which avoids leaking the handle, and throws an error that includes the count of files deleted so far.

The tests need to check four things. Each command is refused after the close. A later row names logger 'j', and the JSON file still holds one entry. A clean-up with a token that is already stopped deletes nothing and says "0 old log files".